The suppression pass behind "Update & Suppress" is one large routine that plans, rewrites, records and rolls back all at once. The preview drives the same routine through a read-only switch. Each step also rereads the manifest and works out afresh whose files are whose from the root and plugin folder, so the steps can disagree about the installation, most of all right after a restore or a failed rewrite.

I want the installation read once by the caller and handed to each step, and kept in step with the disk as the pass changes it. I also want planning and the file walk to be shared cleanly with the preview, with the current behaviour kept: the same log, decisions, stop handling and rollback.

Today applyPass takes the root, the plugin folder and a nullable PassReadOnly, and it branches on that pointer throughout. Those branches cover whether the manifest is loaded, which rewrite runs, whether rows are recorded, whether a stop is honoured, and how the result is finished. replacePass restores, calls the scan callback, checks for a stop, and then hands everything to applyPass. Around it, checkRecord loads the manifest again from disk and builds its own Installation with an empty manifest. rollBack calls restoreAll with the folder paths. So one pass builds its view of "here" several times, from different inputs.

The planning step has a similar wart. planNetworks runs chooseAirport over every file with shared.planning set to true, so that chooseAirport skips filling the scopes. It reads back which airports the loop would claim from the FileChoice. That is a mutable flag on shared state, used only to make a side-effecting function behave as a query. Now that choice.cpp exposes decideAirport as a pure decision on a const PassShared, planning can ask it directly. The networks worth fetching are the ones where the decision names a network not yet in netCache or planned. The airports to drop from pending are the ones the decision marks notSuppressed or claims. chooseAirport stays the logging, scope-filling path for the real walk.

I am splitting the pass into a plan, a walk, and a record. The plan holds the files from here.order.files, the pack rows, codes by file, the pending airports and the shared state. The walk goes over the files and calls a FileRewrite callback, and a stoppable flag decides whether stopRequested is consulted. The record syncs the folders, saves the manifest, checks it, and writes the taken record. The preview then calls the plan and the walk itself, with a rewrite that only reads. It also takes over the two bits the read-only branch used to do: counting the taken runs, and failing when nothing would change but airports were touched. I am not keeping the old approach of passing a read-only pointer into the writing routine, because that keeps every branch in it. The writing side becomes a private routine that wraps suppressFile and records rows into a copy of here.manifest.

The installation is passed by reference and kept true to the disk. After a successful saveManifest, takeManifest installs the saved rows into here, so checkRecord can walk here.manifest instead of rereading. rollBack is different, because the pass may have died partway through a file. Before calling restoreAll on here, it asks orveldb::recheckPresence on here.order. Undoing the previous pass becomes its own step that returns a PassResult. The caller scans packs in between, over here.order.files, which the header now describes.

Stops need care. The old code checked for a stop after the scan, and again after planNetworks, before the first write. runPass checks on entry and again after planning, with one helper that resets the result and logs the line. The WritingPhase then covers the walk and the record together, so a stop mid-walk still saves the manifest, checks it and writes the taken record. A failed rewrite now returns from the walk with failed set, and the record step rolls back. A plan with no apt.dat returns its error before anything is written.

Tests should pin several things down. The preview and a real pass should log the same lines and make the same decisions for the same scenery. A rewrite failing midway should leave the files restored, with presence rechecked. A manifest that fails to save should roll the pass back. A stop asked for before writing should leave the disk untouched, and one asked for during the walk should record the files done so far. checkRecord should see this pass's rows without loading them again. The callers of replacePass and the old applyPass signature also need updating, and I still need to look at how that affects them.